Keys can currently only be loaded by naming a file on disk. Code that already holds a key image in memory, for example one received over a stream or embedded in a resource, has to write it out to a temporary file just to load it. It should be possible to load a key straight from those bytes, with the same format detection and failure behaviour as loading from a file.

Today TEncKey::LoadFromFile does everything inline. It clears the key, reads the whole file into a string, and checks the leading bytes against kMagicV1 or kMagicV2. It then dispatches to LoadFirstForm or to LoadFromBufferV2, wipes the string, and clears the key again if loading failed. The format detection and failure handling are tied to the file read, so in-memory callers cannot use them. I'll move that detection into a public LoadFromImage that takes the bytes. It clears the key at the start and again on failure, so a rejected image leaves the key empty. LoadFromFile then only clears the key, reads the file, delegates, and wipes its own buffer. LoadFromImage does not wipe the caller's string, because the caller owns it. The header needs the new declaration.

I'm also tightening the V2 length handling. The old code clamped the size to INT32_MAX with std::min and passed a shorter length than the real data. The new code rejects an image larger than INT32_MAX instead of truncating it. Tests should check that V1 and V2 images load the same way from memory as from a file. Unknown or too-short magic should return false and leave the key cleared. A failed file read should still return false.